Music can only be started by name, which makes the player read and parse an .ini file from the music folder. A caller that already holds a parsed description, such as the music fuzzer, has to write it to a scratch file and change directory just to play it. It should be able to play that description directly.

Right now StartMusic builds the path "music/" + name + ".ini" and parses it straight into Music().description. If parsing fails it returns early, so the start logic is tied to the file system. The fuzzer shows the cost. It already has the parsed desc, yet it makes a scratch music folder, writes fuzz.ini, switches directory, calls StartMusic("fuzz", ...) and switches back. That is all file system work that adds no coverage. I'll split the start logic into a function that takes a const MusicDescription&, copies it into the state, then seeds and starts the sequencer. StartMusic keeps its name and becomes a thin wrapper that parses into a local and hands the result on.

One edge case matters. Parsing used to write straight into m.description, so on a failed parse the state still got whatever the parser left in it. To keep that, on failure I assign the local desc to Music().description and start nothing. It is probably empty when the file is missing, but that is worth a look in the parser. The header needs the new declaration. The fuzzer can drop the scratch-file code along with the sys/stat.h and files.h includes. A test should check two things. Starting from a description gives the same bars as starting from the same text by name with the same seed. A missing file starts nothing.